The comment on handing freed memory back claims the returner thread holds no lock an allocation waits for. It does briefly hold the allocator's own lock while taking free extents out. The comment should say so accurately, so readers don't misjudge the stalls involved.

The comment above kFreeWorthHandingBack and kUnusedBeforeHandingBack says that handing back, on its own thread, holds no lock that an allocation waits for. That is too strong. Our own locks are not taken, but the allocator probably takes its own lock while the free extents are pulled out to be released. An allocation arriving then would wait. Joining free neighbours makes that hold longer, most likely after bursts of the largest answers, when there is more free memory to coalesce.

I am only correcting the wording, not the behaviour. The comment will say the returner holds none of our locks, and holds the allocator's lock only while it takes the free extents out, longer after large bursts. The rest still holds: answers in flight go on, and a client that has stopped reading holds nothing back. The timing sentence about looking once a second and sleeping after kUnusedBeforeHandingBack stays as it is. Since no code changes, no test is needed. I should still check that nearby comments don't repeat the "no lock" claim.